The dialog is getting a whole-row mode that places a chain of dimensions in one go. Figure computation today only knows the single-dimension case: it skips the extension line at the end shared with the reference dimension. In a row, each dimension after the first shares an end with the dimension before it, so that end's extension line would be drawn twice. Each dimension needs to skip the extension line that whatever it chains from has already drawn.

Today ComputeDimensionFigure works out by itself which extension line to skip. It checks that AxisAngle and ReferenceAxisAngle match within kGeometryTolerance. If they do, the end given by Geometry.AddedSide goes into ReferenceExtensionLine, meaning MeasureStart when AddedSide is 1 and MeasureEnd when it is 0. Every other end goes into ExtensionLines. This ties the decision to the saved reference. A row builder, though, knows best which end the previous dimension in the chain already drew. I could give DimensionDrawing a "previous dimension" field, but that mixes up two meanings.

Instead I am moving the choice into a small enum, DrawnExtensionLine, with the values None, AtStart and AtEnd. An overload of ComputeDimensionFigure will take this enum, and ReferenceExtensionLineOf will hold the old same-axis rule. The two-argument overload just passes the result of ReferenceExtensionLineOf along, so single placement behaves the same as before. The header comment for ReferenceExtensionLine needs to cover the row meaning too. Tests should pin down that the old overload still produces the same figures, including the different-axis case where both extension lines are drawn. They should also check that None, AtStart and AtEnd each route the right segment, including when the stated end differs from what AddedSide would give.